Pages in the browser get no spell checking when users type into text fields, forms or editable areas. Misspellings go unmarked. Every web context the engine creates should have spell checking turned on, so typing on pages works like it does in other desktop browsers.

EngineContext builds a WebKitWebContext with g_object_new, passing the website data manager and enabling process swap on cross-site navigation. It then unrefs the data manager and hands the context to SealPageProcesses along with the module folder, or null when that folder is empty. Finally it hooks initialize-web-extensions. Nothing in this setup configures spell checking, so WebKit leaves it off. I want it on in every context this function returns.

The other process settings each live in their own header under gtk/page/processes, such as ordinary_priority, page_memory_watch, page_sandbox and website_data. I will follow that pattern and put the spelling setup in a small helper in a new spelling header, called on the fresh context before SealPageProcesses. It probably needs to choose languages from the user's locale, with a sensible fallback if no dictionary is installed. A test should confirm that a context from EngineContext reports spell checking as enabled with a non-empty language list.